Salvaging a damaged database currently creates, fills, closes and on failure deletes its own new file at a path it is given. That keeps the repair from using the same scheme the backup and restore use for their copies beside the database: a file created and named by the caller, with its permissions, which the caller later renames into place or discards. The salvage should only copy what it can from an open source into an open target the caller provides. On failure it should leave that connection usable and clean, and leave the file's fate to the caller.

Today salvageDatabase(source, target path, password) calls createNewDatabase with the source's copy mode, opens the file with openKeyed, and copies with foreign keys off inside one IMMEDIATE transaction. It then checks integrity, and on any exception closes the handle and removes the file and its journal. It also closes the handle at the end and deletes the file if the close fails. All of the file's lifecycle lives inside a function whose real job is copying rows. That doubles the creation logic, which is being reshaped elsewhere into fillNewDatabase. It also means the repair cannot write into a temporary copy the caller creates, marks and later renames or drops.

I will change the signature to take a second Database& and get both handles up front, failing with the existing 3420 "Object invalid or no longer set." message if either is missing. The includes for Schema.h, CopyMode.h and QFile go, since this file no longer makes, modes or removes files. The catch block can no longer close or delete anything because the connection belongs to the caller. It rolls back only if a transaction is still open (sqlite3_get_autocommit returns zero) and turns foreign keys back on, so the caller gets its connection back in a normal state. The success path also needs PRAGMA foreign_keys=ON after COMMIT, because the connection outlives the function. I do it before the integrity check. A failure there means the transaction has already committed, so the catch only restores the pragma, and the caller discards the file.

Tests should check that a salvage into a caller-provided target copies the rows and user_version and reports losses. They should also check that a failing salvage leaves no open transaction and foreign keys on. The repair's copy beside the database should match the temporary-name pattern and be the only file left behind.